Two benchmark programs each build their own copy of the "filament" kernel points: late-escaping points along one row of the boundary-heavy view. The render benchmarks also each define their own copies of the CPU-time and wall-clock timing helpers. The copies have already drifted apart in small ways. I want a single shared definition of each, so that all benchmarks measure the same points in the same way.

In this file, `filament_points()` builds a fresh vector on each call. It walks columns 0 to 639 in steps of 3 around the fixed centre, runs `iterate_point` with limit 65534, and keeps up to 96 points that escape with a count of at least 300 and below 65534. The kernel benchmark has the same logic, but it caches the result in a function-local static, returns a const reference, and names the limit `limit`. The two render benchmarks each carry `process_cpu_seconds`, `seconds_since` and a `Timing` struct. Their `keep_best` signatures differ: one takes a `Timing`, the other takes two doubles. Because of this duplication, a change to the point set or the timing in one program can silently fail to reach the others, and the figures stop being comparable.

I'll move these helpers into a shared bench header under a `bench` namespace and call `bench::filament_points()` here. I'll keep this file's own `Timing` struct, since it tracks seconds and iterations, not wall and CPU time. Probably the shared version keeps the cached const-reference form; copying it into a local vector here works either way. The deep render bench needs its `keep_best` calls rewritten to pass a braced `{wall, cpu}`. The point selection must come out identical to today's: the same bounds, the cap of 96, and the 300 threshold. A quick check would be that the shared function returns the same count and coordinates the old copies did.